The settings scan has to try one rate and framing after another on a serial scale. Today the only way to use different line settings is to close the port and open it again, and the scan should hold a single open port from the first setting to the last. I want the line settings of an already open port to be changeable in place. Line errors and any stream heard under the old settings must not count against the new ones. If the port refuses the settings, the change fails but the port stays open.

Opening the link already configures the port: it reads the driver's state, sets rate and framing, and sets timeouts, while keeping the driver's other settings. Nothing applies new rate, data bits, parity or stop bits to a port that is already open. The detect run should open the device exactly once, so the scan needs that operation. I'll add `ScaleLink::changeLineSettings`. It copies the four line fields into `settings_`, clears `stream_` so a stream heard earlier no longer counts, and asks the transport to apply the settings. The transport side, `applyLineSettings`, still has to be written. For serial it should do what open does, GetState then SetState, then GetTimeouts then SetTimeouts. After that it should Purge and ClearError, because bytes and error flags left from the old settings would wrongly mark the new ones. The TCP transport probably needs a trivial version, which I still need to check.

Closing and reopening would be simpler, since `restoreConnection` already exists. But it reopens the device on every setting, and the detect test expects `namesOpened` to stay at one. It also risks losing the port between tries.

The test should open the link, mark the stream as heard, queue a parity error, and change to 1200, 8, none, two stop bits. It then checks the exact call sequence after the six calls from open, the state values 1200/8/0/2, the stored baud rate, a parity count of zero, and that streaming is cleared. Last, it makes SetState fail and checks that the change returns false while the port stays open.